Saving a workbook over the file it was read from replaces whatever sits at that path when the save finishes. If the file was swapped out meanwhile, for another file or for a link to one, the save overwrites it anyway. In that case the save should fail, leave the replacement untouched, and say why.

Today AtomicFile::commit stats the target and, if something is there, checks that it is a regular file. It then takes that file's permissions and renames the temporary file over it. Nothing compares the target with the file the package actually opened. The package knows which file that was, because load has the descriptor and can record rtl::FileIdentity::ofDescriptor. So I'll pass the expected identity down through the archive source into AtomicFile and compare it in commit. I want that comparison on the same stat result that supplies the permissions, rather than a separate earlier check, so the mode is never copied from an impostor.

A missing target counts as a mismatch when an identity is expected. On a mismatch commit sets a fixed message, calls discard so no temporary file is left, and returns false. The test replaces the file with a symlink during the write. It pins the error text, checks that the linked file is unchanged, that the link is still in place, and that no leftovers remain in the directory.